Switching the drawing tool redraws every view of the document, even when nothing drawn has changed. A large figure takes a long time to draw again. A redraw should happen only when leaving manipulate runs a leave handler that actually asks for one.

Today the tool command route calls rt.set_tool_mode when block() holds, and then calls views() every time. The comment explains why: leaving manipulate may run leave handlers that redraw. But the runtime never says whether one did, so the route redraws to be safe. BlockRuntime::set_tool_mode already calls interact_set_tool_mode, which returns a status, and discards it. I'll make set_tool_mode return an int and pass that status back: 10201 when a leave handler asks for a redraw, a handler's error, or 0. The route then calls views() only when block() holds and the status is nonzero. Treating an error as nonzero also redraws, which I think is acceptable. When there is no block, BlockRuntime returns 0.

I also have to update the DocRuntime interface, BlockRuntime, and the scripted test runtime. The test runtime gets a tool_status field that set_tool_mode returns. In the test, the existing command sequence should now give 10 redraws instead of 11. Setting tool_status to kRtHandledRedraw and dispatching 10020 should leave mode 1 and make the count 11.